Choosing a screen-size preset, whether at start-up or from the menu, reads and writes the program-wide run state and settings directly. Code with its own settings and run state, such as a test fixture or a window holding its main-window link, cannot drive preset choice. Tests must reset globals around each case, and forms scale from whatever the global preset happens to be. Preset choice should work on the run state and settings it is handed.

Right now `choosePresetAtStartup` takes only the screen size. It reads `settings::settings().windowSize` and writes `books::runState().screenPreset`. `choosePreset` updates the same global preset and stores the new value back into the global settings. `currentPreset` only wraps the global read, and `scaleFactor` calls it. The form tests therefore reset `settings::settings()` in both SetUp and TearDown. The main-window tests call `choosePreset` against globals, even though the link already exposes `runState()` and `settings()`. I want both choosers to take a `books::RunState&` and a `settings::Settings`, const at start-up and mutable for the menu path, which persists the choice. I'm keeping the rules the same. A stored size the screen cannot hold falls back to 640. A preset equal to the current one, or with a zero factor, is refused.

`currentPreset` goes away. `scaleFactor` reads the run state itself, and `TMain::ScreenSizeClick` reads `runState().screenPreset`. The TMain callers pass `runState()` and `settings()`. Their calls omit the screen, so the header probably defaults it to the measured screen, which I still need to check. Tests should show that choosing a preset updates only the passed-in run state and settings. They should also show that forms scale from the given factor and that the run's preset is untouched.